The secret filter and JSON string escaping live in the check-report header, alongside its row and verdict types. New code, such as the restore-target work and the archive checker, needs to redact passwords and escape text for JSON output. It should not have to pull in the whole report module. These helpers should be shared across the tool.

Today this header declares `secret_filter` (add, apply, with secrets kept longest first) and `json_escape`. The implementation file defines them together with a private `utf8_sequence` helper and the `redacted` constant "[secret]". Other modules that want redaction or escaping would have to include a header about check rows and verdicts. That couples unrelated code. I am moving `json_escape`, with its comment, into the printable-text header next to `printable_id`. I am moving `secret_filter` into its own header. `utf8_sequence` and `redacted` go with their users. This header then includes both, so `finish_row(check_row*, const secret_filter&)` and the existing callers of `json_escape` still compile unchanged.

Behaviour must not change. That covers longest-first replacement, ignoring empty or duplicate secrets, and U+FFFD for each invalid byte, including overlong forms, surrogates and anything above U+10FFFF. `json_line` probably still calls `json_escape`, and the archive-check code is changing too, so their includes need a look. Existing tests should move with the helpers and still pass. Those tests should cover nested secrets and invalid UTF-8.